Reading a loop's rows goes through the general line splitter one line at a time, even for lines that hold only bare values, which are most of a coordinate file. The wanted result is a fast pre-check for such lines. It must refuse anything that is not purely bare values, and both the vector and the plain scans must give exactly the same verdict and mask.

The scan code today has a plain and an SSE2 version of plain_mask and has_hash, and the tests check that the two agree at block edges and at the used length. A pass over loop rows needs one more question answered per line: does it hold bare values alone? A name, block or loop word holds "_". A comment opens with "#", or with "<" for instance 1. A quote makes the line unsafe too. I mean to add bare_value_mask in both namespaces. It refuses on any of those characters within the first n, and otherwise gives the plain mask, from which the word count comes by counting where runs of plain characters begin.

The vector version reads whole 16-character blocks and masks the tail with an "inside" bit set. A stop character past n must not refuse the line. The test therefore places every byte value from 0 to 255 at positions 0, 15, 16 and 40, and uses lengths 16, 17, 41 and 64, so the character lands at block edges and on both sides of n. It checks three things. The two answers agree. The answer is false exactly when a stop character falls below n. When the line is accepted, the two masks match.